The validation rules name the fields they check by their objectName strings. A misspelt name fails quietly at run time, and nothing tells a page whether it actually has every field its rules read or tidy. A failure's message is fixed when the rule is written, so it cannot say what the check found, such as what the boxes actually add up to. Callers also get back pointers into the rule table rather than a failure they can keep. Rules should refer to the field descriptions themselves, and each failure should carry its own field and message.

Today a TRegla holds a QString `campo` with the objectName, a `cumple` check and a fixed `msgError`. PrimeraFallida returns a pointer to the failing rule, or nullptr, and Fallidas returns a list of such pointers. The caller then reads the rule's name and message. The builders in ReglasCampos other than Si and Paso all take strings: SumanEnteros and AlgunaMarcada take a QStringList of boxes. Si takes an arbitrary predicate over the whole TRegistroCampos, and Paso takes an arbitrary function. So which fields a rule depends on is hidden inside lambdas, and names are only text.

The root of this is that a rule's identity is a string, and its message is data frozen in the rule. I want `campo` to be a TRefCampo, a reference to the field's description. Field descriptions then have to exist as named constants rather than anonymous array entries, so the page files split their tables into constants like kRazonSocial and kCIF that the rules can point at. TRegistroCampos' Texto and Recortar must accept a TRefCampo, and the builder implementations change along with the declarations.

For messages, I give the rule an optional function that words the message from the context. Because such a message only exists once the check has run, a pointer to the rule is no longer enough. The loops should return a value instead, holding the field and the message, taken from the rule right after its check fails. PrimeraFallida becomes a std::optional of that value, and Fallidas becomes a list of them. Building the value immediately matters in Fallidas: later rules may tidy boxes, and the message should describe what the failing check saw. I move the arithmetic of SumanEnteros out into its own SumaEnteros, so a page can word a message with the actual sum without repeating the loop. I keep its existing behaviour: a text that is not a whole number counts as 0.

To let a page check that it has every field, each rule also lists the other fields it reads or tidies. SumanEnteros fills that list from its boxes, and I would expect AlgunaMarcada to do the same with its tick boxes. This is why Si changes. With an opaque predicate over the whole record, I cannot know which field it reads, so Si now names one field and tests only that field's text. Paso likewise names the field it tidies plus the others in its list. I prefer this to keeping strings and adding some run-time lookup, because the dependency becomes part of how the rule is written rather than something to rediscover.

Some edge cases need care. When the wording function is unset, the failure's message is msgError. An empty message must still mean "show the field's own message", as it does now, so consumers have to keep treating empty that way. Every call site that builds rules with string names, or that dereferences the returned pointer, has to move to the new form. That probably means each page's validation routine.

Tests should pin down several things. PrimeraFallida returns nothing when all rules pass, and the first failing field and message otherwise. Fallidas keeps rule order and still runs on past failures. A wording function overrides msgError and sees the tidied context. SumaEnteros treats non-numbers as 0. Si passes whenever its field's text does not meet the condition. The field lists of SumanEnteros and Paso contain exactly the fields they were given.